When a session is joined or left, record_membership_change keeps a live delayed-child claim due within a second, on the assumption that its child will soon begin and sync the new membership. If the process that took the claim died before spawning that child, the kept claim blocks every later quick join, and the new membership never syncs. Such orphaned claims must not hold the sync back.

Right now record_membership_change rebuilds the session record. It keeps delayed_until_unix only when claim_is_live holds and the claim is due no later than now + kJoinChildDelaySecs. A live claim like that makes claim_delayed_child return nullopt, so a second quick join starts no child. The trouble is that the stored state cannot tell a claim whose child exists from one whose claimer vanished between claiming and spawning. Only a spawned child justifies keeping the slot. So I'll record the spawn against the exact claim. A new record_delayed_spawn(client, session, due, spawned_at) writes last_spawn_unix only while same_claim(delayed_until_unix, due) holds. hand_off_first_sync calls it best effort after a successful spawn. If that write fails, the cost is one extra child, not a stuck sync.

In record_membership_change, the claim is kept only if last_spawn_unix is nonzero and close enough to this claim's own time, meaning last_spawn_unix + kSameClaimSecs is at least delayed_until_unix minus kJoinChildDelaySecs. That way a spawn left over from an older claim doesn't count. Kept claims also carry last_spawn_unix forward. The header comment needs to describe this. Tests should cover four cases: a claim with no spawn is dropped, a spawn for an older claim is dropped, the stale and later-continuation cases still lose the claim, and properly spawned claims keep it.